The VCL-style widget classes (TLabel, TRadioGroup, TCheckListView, ClassicTimer) sit in the global namespace today, and the field-text capping helpers sit under a separate platform namespace. The wanted outcome is one toolkit namespace for the whole widget layer. Then the form's widgets can't clash with other global names, and readers can see at a glance which types come from the toolkit. The tests must keep building and passing unchanged in behaviour.

The size-menu tests look up the target label with form.findChild<TLabel *>(label). They also collect the other fields into a QList<std::pair<TLabel *, int>> by looping over Caract_ch, Caract_pin and Caract_fr. That only compiles while TLabel is a global name. Once the widget classes live in toolkit, the unqualified name no longer resolves, so every mention here must become toolkit::TLabel. The same holds in the other test files for TRadioGroup::choiceCount, TCheckListView, ClassicTimer, and the capFieldText, fittedText and ScopedFieldTextCap helpers that used to be platform::.

I prefer to qualify each use over adding a using-directive at the top of the tests. It is explicit, and it keeps the tests showing which namespace the widgets belong to. It also avoids hiding any accidental collision the namespace was meant to prevent. findChild matches on the class's metaobject, so that lookup probably needs a check that it still finds the same children after the move. No test logic changes here: the font, colour, visibility and tick assertions stay as they are. Success means the suite compiles against the namespaced types and passes as before.